Clearing the device tables only restarts the keyboard HID manager if someone has first installed a hook for it. When nothing is installed, keyboards quietly never come back after a clear. A clear should always restart discovery and the keyboard HID manager, with no setup step.

Today `clearDeviceTables` resets every slot, restarts discovery, then calls whatever `restartKeyboardHIDManagerHook()` holds, which defaults to an empty lambda. `resetDeviceLayer` also puts that empty lambda back. So whether keyboards restart depends on some caller having wired the hook. It is an indirection between two parts of the same device layer, and nothing requires it. The keyboard code lives under devices/keyboards.h, so I can include that header and call `startKeyboardHIDManager()` directly. A replacement hook or an injected interface would only keep the same gap. The broader move in the device layer away from `engineLink` and `userNotificationHook` toward an installed `Program` points the same way.

Removing the hook means dropping its declaration from the header, updating the `clearDeviceTables` comment, and dropping its reset in `resetDeviceLayer`. Any remaining setter of the hook, in tests or app code, still needs a search. Since `clearDeviceTables` now always starts the keyboard manager, tests that call it will get a real start. I need to check that `startKeyboardHIDManager` can safely run again after `resetKeyboards`. A test should clear the tables and confirm that keyboards are discovered again without any setup.